Many unit tests each declare their own quiet NaN and infinity constants. They are spelled differently from file to file: this wind test calls its infinity `infinity`, while others call it `inf`. The same goes for the shared `error_of` helper, which is included and namespaced inconsistently. We want one shared definition that every test uses, with consistent names, so new tests pick up the same vocabulary and the copies stop drifting.

Right now the constant-wind test defines `quiet_nan` and `infinity` at file scope from `std::numeric_limits<double>`. It uses them in the refusal cases: NaN speed, infinite speed, negative-infinite direction, and the height loop over NaN and infinity. Nearly every other test file repeats the quiet NaN constant, and those that also declare infinity name it `inf`. The duplication is harmless but noisy, and the naming split means reading one test doesn't carry over to the next. I'll put the two values in a single test-support header under a `support` namespace. Each test then takes them with using-declarations, so call sites stay short. I prefer this to a macro or a base fixture because these are plain values, and a using-declaration keeps each file's unqualified spelling.

In this file that means renaming `infinity` to `inf` at each use, including the negated `-inf`. Behaviour must not shift. The refusal messages still expect "inf", "-inf" and "NaN", and the height check still rejects both values. The `pi` constant stays local. The other tests get the same treatment, and the `error_of` include moves under `support/` into the `support` namespace.